The main window can currently be shrunk far enough that the header's animated picture ends up overlapping the tool buttons. The status bar's first pane can also get too narrow for its fixed connection texts, which then get cut off. The window's smallest size should be derived from what the header and status bar actually need, instead of an arbitrary floor.

Right now the constructor calls setMinimumSize(640, 480), and Initialise places the animation at a hard-coded 652, 13, 48, 48. That x position alone is past 640, so at widths a little above the smallest the picture sits on the tool buttons at the right edge. The status bar's stretching first pane has no floor either, so texts like ConnectionStateText for states 0 and 2 get clipped. I'll move the animation's rectangle into CMainLayout as AnimationRect and add SmallestSize(statusWidth). It returns the larger of the animation's right edge plus 64 for the button column and the status width, with a height of 520 so the pages keep room for their controls.

The status bar's width is only known after its panes and font exist. So the constructor uses SmallestSize(0), and CreateStatusBar raises the minimum once the bar is built. In CreateStatusBar I take the bar's sizeHint, subtract the trailing kGap it counts, and add the widest first-pane text. A test should resize the window below its minimum and confirm it lands exactly on the smallest size. At that size no header pieces intersect, pane 0 fits both state texts, and the smallest size stays within 800×600.